The fuzz harness for the wizard's message loop keeps two copies of the same facts, and they have drifted. The font files it copies into the scratch install are a hand-typed list that must match the font folder. The messages the window procedure handles appear once as the kinds the harness posts and again as the exclusions for "any other message". The second copy already lacks KeyUp, so the "left to the system" kind can post KeyUp with arbitrary parameters. I want one source for each fact, with the input bytes decoded the same way on every compiler.

Today `PrepareInstallation` copies seven named `.fnt` files from `FuzzFontFolder()` into the scratch folder and aborts if any of them cannot be read or written. `PostMessages` reads a kind byte modulo 17 and switches over it. Kinds 0 to 14 post fixed messages with parameters decoded from the input. Kind 16 ends a frame. Kind 15 reads a message number and two parameter words, and posts them only if `HandledByTheProcedure` says the procedure does not handle that message. That exclusion switch is maintained by hand apart from the posting switch, and it has already drifted: it lists `WindowMessageKeyDown` but not `WindowMessageKeyUp`, even though kind 5 posts KeyUp. So kind 15 can send KeyUp with any wParam and lParam, which is not what that kind is meant to exercise.

The fix I want is a single `kMessages` array of the fifteen messages, in kind order. Kinds 0 to 14 index into it, and kind 15 skips any message found in it with `std::find`. That makes the two views one list: adding a message to the harness automatically removes it from the "other" pool. Parameter decoding becomes a chain keyed on the message instead of the kind. That chain is only longer than a plain switch over `kind`, but it keeps the table as the thing that names messages, and each branch still reads the same bytes in the same order as before. Kind 15 still reads message, wParam, lParam. Size still reads a byte, then width, then height. Mouse move still reads x, then y.

One detail matters for corpus stability. The old Size case called `in.Word()` twice inside the argument list of `PackPointParam`, and the order in which those two reads happen is unspecified. Reading `width` and `height` in one declaration sequences them, so width is always read before height. The bounds stay the same: `WindowExtent(word, 640)` was `word % 641`, and likewise 481 for the height. Dropping the `int16_t` cast changes nothing because the results fit in either type. Mouse move keeps its rule of x modulo 560 and y modulo 360 when the high bit of x is clear, and raw words otherwise.

For the fonts, I would rather walk the font folder and copy every entry whose extension is `.fnt`. Then adding or renaming a font needs no edit here. Each copy still aborts on a read or write failure, and other files in the folder are skipped. The trade-off is that a font that vanishes from the folder no longer aborts by name. Whether the wizard then fails loudly when it loads fonts probably needs a look. If `FuzzFontFolder()` does not exist, `directory_iterator` throws, which still stops the run. The readme write can pass the literal and its length of 7 directly. The registry line only changes in layout.

I need to include `<algorithm>` and `<filesystem>`. The header comment on `kMessages` should say that kinds 0 to 14 post these messages, 15 posts anything the procedure leaves to the system, and 16 ends a frame. `gMinMax` stays global because the queued GetMinMaxInfo message points at it.

A test should pin down three things. First, an input whose kind-15 message is any table entry, KeyUp included, posts nothing and consumes exactly its two parameter words. Second, a message outside the table is posted with the wParam and lParam read from the input. Third, a Size input yields the width and height in the order the bytes give them. The scratch folder should also end up holding every `.fnt` file from the font folder and nothing else that ends in `.fnt`.